Takes can now carry a device record that the package sends about each take. When a working file is opened or imported and some of those records cannot be read, nothing tells the operator. The take keeps its record untouched, but the damage goes unnoticed. When the file is loaded, the console should show one short line naming the file, how many takes are affected and the first one with its problem. It should be one line, not one per take.

Today applyDocument hands the takes section to m_table->readJSON whenever there is a table, takes are not skipped and the document has a takes array or a table id. The table takes each take's device record in as it stands, and nothing on the working-file side checks whether that record can be read. A record broken by hand editing, or left half-written, therefore loads without a word. The operator first runs into it later, if ever.

I want to report at load time and not touch the data. The record must stay with its take exactly as stored so that saving writes it back unchanged. So I will not drop or repair anything. I will walk the document's takes array a second time, right after readJSON, and build a DeviceRecord from each take's record value. DeviceRecord already knows how to parse a record and report a problem, so I reuse it and do not re-validate the JSON myself. A take with no record at all, where the value is undefined, is normal and must be skipped. I count the damaged takes, keep the take name and problem of the first one, and emit one console line using tr's %n plural form. A file with many bad takes then still gives a single line. The check runs only inside the branch that actually reads takes, so a skipped import or a file without takes says nothing.

A test should load a document with a mix of takes: some with no record, some with valid records and two with damaged ones. It should then check three things. There is exactly one console line. The count in that line is 2 and it names the first damaged take. The records round-trip unchanged on save.